When a save fails today, whether for a project or a generated document, the user gets a bare "could not write the file" message that gives no reason. The message should say which file failed and why: the folder is missing, the folder or file cannot be written to, or the disk refused the write. It should also refuse to write a file too large for the program to open again, and say so.

Right now the messages file offers only fileWriteFailed(path). That text names the file and nothing more, so users cannot tell a missing folder from a read-only file. I'm adding an overload that takes a reason. It comes with fixed reason texts for a missing folder, a folder without write permission and a write-protected file, plus diskRefusedWrite, which appends the system's error text only when that text isn't empty. The SafeSave side picks among these by checking the folder first, then folder writability, then an existing read-only file, and falls back to the disk reason. A cheaper generic "with reason" string would leave that decision to every caller, so the fixed texts live here.

Callers such as the project save and the documents tab also need to put their own failure line ahead of the reason. failedFile does that. It joins the lines with '\r', as the existing message boxes do, and skips the separate "Файл ..." line when the reason already contains the native path. That avoids naming the file twice, because fileWriteFailed reasons already include it. Oversized output gets its own message, fileTooLargeToWrite, which states the limit in MB by integer-dividing the byte limit. Tests should check the exact text for a missing folder and for a project of TextFile::MaxReadBytes characters. They should also check that no file is left behind and the project keeps no file name.